The fit method, the no-limits switch, the SURVTIME count, the threshold-given and Lagrange-table flags, the data axis limits, and a few plot switches (no fit line, no censored plot, fit-line pages) are currently stored in the user option blocks. The code rewrites them while it runs: it chooses a fit method, turns off limits after a hazard overflow, and drops SURVTIME values a log axis can't use. As a result, the option blocks no longer reflect what the statement asked for. These values should live with the run's working state, and every reader should take them from there.

At present the failure-mode code reads `s->opts.fitmethod` to decide whether a combined estimate exists at all and whether limits apply. It reads `s->popt.axopt[AO_NSURV]` for the number of survival times and `s->opts.thrflags[TH_GIVEN]` to subtract the threshold. It reads `s->popt.axlim[AX_DATALO]` and `[AX_DATAHI]` for the graph range. `fmest` also writes into the option block: when the log hazard reaches `EXP_OVER`, it logs `MSG_HAZARD_OVERFLOW` and sets `s->popt.pflags.noconf` to 1. `fmode` saves that flag, clears it, and puts it back on both the error return and the normal exit.

None of these are plain user options. `choosefitmethod` computes the fit method and the Lagrange flag from the parameter states and the distribution. `afterfitmethod` resets the threshold flag, and `dispatchdist` sets it again. `readsurvtime` zeroes the SURVTIME count when a value is not positive on a log axis. `fitmethodlabel` sets no-fit-line when there is no fit. They are derived, run-time values that happen to sit next to true options. Anything that treats the option blocks as what the user wrote therefore sees values the code has overwritten. The overflow fallback is a clear case: it is a condition of the estimate, not of the statement.

So I am moving this group into `s->work`. That means `fitmethod`, `noconf`, `axopt`, `thrflags`, `tblflags`, `axlim`, `nocenplot`, `nofitline` and `pageflags`, and every reader and writer switches with them. I considered moving only `noconf`, because that is the one flag this file toggles. But fit method, threshold and SURVTIME count are equally computed, and a partial move would leave two homes for closely related state. I am leaving `rdxgraph`, `distcode`, `pcttab`, `cenbin` and the SURVTIME value array where they are. They still look like what the statement supplied, although `readform` does clear `cenbin` and `fitmethodlabel` changes `distcode`, so those probably deserve a later look.

The behaviour of `fmode` has to stay exactly the same. The saved copy of `noconf` is taken from the new location, cleared, and restored on the early return when `estimate` fails as well as at the end. An overflow in one survival time must still suppress limits for that whole record and later records within this call. It must not suppress them for whatever reads the flag afterwards. `fmcombined` must still return false for `FIT_NONE` or for missing mode arrays.

Outside this file, the working-state struct needs the new members. Whatever initialises or resets `work` between statements or groups must also give them the defaults the option blocks used to carry. That still needs checking, because a stale `fitmethod` or SURVTIME count carried into the next statement would be a silent regression. I will search for every remaining use of the old field paths so that no reader is left on a field that is no longer written. The output table code, the confidence-limit code, the model-row code and the statement readers all touch these fields.

A test should pin down several cases. A `FIT_NONE` run should produce no combined failure-mode estimate and should set no-fit-line. A SURVTIME list with a non-positive value on a log axis should produce no survival table. A given threshold should shift the survival times in both the failure-mode table and the limits. A case forced into hazard overflow should give missing limits for that call and leave the flag at its prior value afterwards. Two statements in a row with different fit methods should each use their own method.